When several recordings are compared in one diagram, the main axes are widened to fit every run. The overview cell and the axis scale texts then show the widened axes too, so the open recording's overview no longer fills its cell and its scale reads like the whole comparison, sometimes even in days instead of hours. Both should keep describing the open recording alone, exactly as when it is viewed without a comparison. Viewing a single recording must not change.

ComputeOverview and AxisScaleText both read data_.TimeAxis and data_.ValueAxis directly. Once a comparison is set up, those axes are fitted over every run: the longest run, the largest values, and with clock-time alignment a span that can reach across days. The overview's scale factors are plot size over Span, so a longer comparison span squeezes the open recording into part of the cell. The scale text divides the same Span and reports it. Comparing() is true only with more than one run, and SetComparison receives the own recording's time and value axes, which I keep as ownTime_ and ownValue_.

So in both functions I pick the time and value axes once: the own ones when Comparing(), otherwise data_'s. That leaves the single-recording path unchanged. I am not adding a second saved data object, because the rest of the diagram should keep using the fitted axes; only these two overview-side places need the own ones. The unit also needs care. The time axis switches between hours and days through TimeInDays, and the divisor already follows the chosen axis. UnitText(0) probably follows the fitted axis, though, so the number and its unit could disagree. For axis 0 I build the unit from layout_.XAxis.UnitText2 or UnitText1 according to the chosen axis's TimeInDays. The value axis keeps UnitText(1), and any other axis still gives "undefiniert".

A test should load a recording, add a longer or later compared run so the fitted time span grows, and check that AxisScaleText(0) equals the text from a session holding only the first recording. The clock-time case a day later is the one that exercises the days-versus-hours unit.